Every frame body is zlib-compressed at level 9. Frames here are small queries and replies of a few hundred bytes, so the best level costs much more time for very little size gain. That time adds up over a hundred thousand cells on loopback or a LAN. Frames should be packed at a faster level while still being read correctly from peers that pack at any level.

Right now the codec's Encode calls CompressBuffer with no level, so every body is packed at level 9. The header comment says the same. For bodies of a few hundred bytes, the fastest level makes output only somewhat larger but takes far less time. On a fast link that time matters more than the bytes. Inflating does not depend on the level, so the receiver needs nothing new and the level is purely the sender's choice. I want the level as a named constant on FrameCodec, set to kFastestCompression from common/compression.h, so that code outside the codec can refer to it. Hardcoding a number inside Encode would hide it.

For this, CompressBuffer has to take a level argument and probably keep a stream per level that works across threads. Encode passes the constant. Tests should check that each level writes exactly what compress2 writes at that level, in any call order and from several threads at once. Invalid levels such as 0, -1 and 10 must fail. A frame packed at the best level must still be received whole. The benchmark should compress at the frames' level and also at the best level for comparison, and record bytes on the wire.